The delegate test for the update link in the popover header checks things in a fragile way. It reaches into the general settings page's own structure: the page class, its updates row, that row's caption, and the form's viewport. It also waits with QtTest's retry macros inside a GoogleTest test. I want it to check only what a user sees, and to fail through GoogleTest. From both starting states, clicking the link should close the popover and show the settings window on General with no search. It should also show a visible "mewt 2.1 is available." message, so that reshaping that page does not break this test.

At present the test `TheUpdateLinkShowsTheCheckAtTheUpdatesRow` runs twice. The first time, settings have never been opened. The second time, the window is hidden and then left on `OptionsCategory::appearance` with the search text "bed". Each time it presses the paw and waits for the link to be visible and enabled, then clicks it. Next it asserts the window exists and is visible, on `general` and not searching. The popover is only then waited on to close. Last, it casts `window->view().currentPage()` to `GeneralOptionsPage`, reads `updatesRow()->caption()`, waits for the caption text, and checks that the caption's rect lies inside the current form's viewport.

That last part ties the test to the page's widget tree. Any reshuffle of the general page breaks it even when the user sees the same result. The waits also use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. These are QtTest macros that report through QtTest's own machinery, not through GoogleTest's assertions, so I would rather not rely on them here. I'll switch to `QTest::qWaitFor` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, keeping the 10'000 and 2000 timeouts. The link wait becomes a fatal assertion, because clicking a hidden link would make the rest meaningless.

For the caption, I won't name the row. I'll wait up to 10'000 for any `QLabel` among the window's children that is visible and reads exactly "mewt 2.1 is available.". `isVisible` already covers hidden ancestors, so a label on a page that isn't shown won't count. That check does not prove the label is scrolled into the viewport, so I'm giving up the rect-containment check in exchange for independence from the page layout. I'll also check that the popover closes right after the click, before the window checks, because that is the order a user experiences. The `SCOPED_TRACE` and the separate null and visibility checks can fold into one assertion.

The test should still pin down, for both passes, that the popover closes and the window is visible. It should show `general` with no search and display the availability text. The second pass matters most, because it proves navigation and search are reset. Other test files are being simplified in the same spirit, but this one needs nothing from them.